The entry list keeps every vault entry as three separate strings: username, password and location. At unlock a large vault therefore costs three string allocations per entry, on top of decoding each field on its own, and the list holds far more small heap blocks than it needs to. I want each row held in one compact piece while the list behaves exactly as it does now. Sorting, truncated display, adding, replacing, saving and the command-line list and show output must all stay the same. Unlocking and keeping big vaults should get cheaper.

Today `m_rows` is a `std::vector<VaultEntry>`, so every row owns three QStrings. `fieldRef` hands out a const reference to one of them, with a function-local static empty string for unknown columns, so that `shownText` can read a field without copying it. `lessInOrder` and `sortRows` go through `field`, which copies, and then case-fold. The header exposes `entries()` as a const reference to `m_rows` and `entry(row)` as a const reference to one element. Callers lean on both of these, for example the command-line code that counts entries through `entries().size()`.

The cost is in the representation. Three separate strings per entry mean three allocations per row, and the loader decodes each piece into its own QString. I plan to keep each row as a single string with two offsets, where the password starts and where the location starts. The fields then become views into that one buffer. The loader can then size one string for the whole line and decode all three pieces straight into it, with no intermediate strings.

Because a field is now a slice of a larger string, `fieldRef` can no longer return a `const QString &`, so it goes away. Column access moves onto the row type and returns a `QStringView`. `shownText` checks the view's size against `MaximumShownLength` and converts only what it returns, adding the ellipsis when it cuts the text. For sorting I convert the view to a QString before case-folding, so the comparison keeps its current behavior. The comment explaining the folding also goes on `lessInOrder`. The static `field(VaultEntry, column)` stays for code that still works on plain entries, now returning a default-constructed string for unknown columns. `sortedInsertRow`, `add`, `replace`, `resetEntries` and the reordering in `sortRows` all switch to the row type. `append` converts its entries and forwards them to a new row-based append, so the loader can hand over rows it has already built. The empty-list fast path still moves the whole vector in.

The public surface has to change with this. A reference to a `VaultEntry` can no longer be handed out. `entry(row)` returns a value built from the row, and `entries()` becomes a method that copies every entry in display order. Callers that only need a count should use `rowCount()`. Callers that walk the list should use `rows()` and the field views, so they do not pay for copies. The command-line `list`, `entryRow` and `add` need that treatment, and `show` should hold its entry by value. The writer's line and size-hint helpers should accept both plain entries and rows. Other users of `entries()` and `entry()` probably exist and still need a look.

There are some edge cases. Any field can be empty, so the offsets can be equal, or equal to 0 or to the full length, and slicing has to handle all three. The offsets are stored as `qint32`, which is fine for any realistic entry length. An unknown column yields an empty view. `replace` must rebuild the row from the new entry before re-placing it in a sorted list.

Tests should pin down a few things. An entry converted to a row and back must come out identical, including every combination of empty fields. Each column view must return exactly its field and nothing from its neighbor. Sorted order in both directions must be unchanged, and so must placement after `add` and `replace`. Truncation must happen at `MaximumShownLength`, with the ellipsis. `entries()` must come back in display order. Appending into an empty list and into a filled list must both work. Finally, a vault saved from rows must be byte-identical to one saved from plain entries.